The sources no longer match the project's current formatter settings. Running the formatter over the tree rewrites many files: short switch cases that put each return on its own line, and long calls, initializers and macros that are wrapped differently from what the formatter now produces. This makes the format check fail and clutters unrelated work with noise from whitespace alone. I want the whole tree to conform to the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same. In particular, every PKCS#11-to-HRESULT mapping must keep its current result.

HresultFromCkr maps CK_RV values to HRESULTs in one switch. Today every case label has its return on the next line. The current style keeps a short case label and its return together on one line, so the formatter would collapse cases like CKR_OK → S_OK, CKR_PIN_LOCKED → kPinLocked and the grouped labels ending in CKR_SESSION_HANDLE_INVALID → kDeviceNotReady. The default branch, which ORs rv into 0x80041000 when rv is below 0x1000 and otherwise returns E_FAIL, also moves onto the default label's line. It still fits within the column limit, so it needs no wrapping. The same setting affects ExitCodeFor elsewhere. Other files need rewrapping of long expressions, initializer lists and the MAKE_HRESULT macro.

I am letting the formatter produce the result across the whole tree. I am not hand-editing a few spots or fencing this switch off from formatting. A mix of manual styles would keep breaking the check and would invite the same churn again. Because this is purely a layout change, I have to make sure nothing semantic moves. Every grouped fallthrough label must still fall into the same return: the PIN-incorrect, PIN-invalid and PIN-length group; the two not-logged-in cases; the six device-not-ready cases; the write-protect pair; and the invalid-argument pair. No label may end up attached to a different return. Other switches and call sites touched by the formatter probably need the same glance.

Nothing else should need changing beyond the formatted files. Any existing tests of this mapping should still pass unchanged. Their job is to pin down the mapping itself. CKR_OK gives S_OK. CKR_HOST_MEMORY gives E_OUTOFMEMORY. CKR_FUNCTION_NOT_SUPPORTED gives E_NOTIMPL. An unknown code below 0x1000 gives 0x80041000 ORed with that code. A code at or above 0x1000 gives E_FAIL. The formatter check itself should then report no differences.